When a view is resized while it is hidden, its subviews do not follow their autoresizing rules once it is shown. They stay where they were placed against the old size. Subviews should end up in the right place relative to the view's current size, whether or not it was visible during the resize.

Right now View::resizeEvent hands e->oldSize() to applyAutoresizing. Qt holds back the resize event for a hidden widget and sends it when the widget is shown, and at that point the old size is not usable. So autoresizing has no real baseline, and the subviews are not shifted or stretched by the actual change. Relying on Qt's value can't fix this. I'll have the view remember the size its subviews were last placed against, in a layoutSize_ member set from size() in the constructor. resizeEvent uses layoutSize_ when it is valid, falls back to e->oldSize() otherwise, and then updates layoutSize_ to the current size.

There is a catch. A subview added after the view already has its size is positioned against that size, not against the remembered one. So a childEvent override resets layoutSize_ to size() on ChildAdded, but only for widget children, so that plain QObjects don't reset it. It still calls QWidget::childEvent, and it needs declaring in the header. A test should resize a hidden view, show it, and check that a flexible-margin or flexible-width subview moved by the real delta. A second test should check that a subview added after the resize is left alone.